The log file name can only be derived for the current run, from run-time parameter 2. Callers that need the log name of some other application identifier, such as "UP:Kelvane", have no way to get it. They would have to copy the "first two characters of the code" rule, and those copies could drift apart.

Today LogFileName first returns the stored name from kGroupSystem/kItemLogName when one is set. Otherwise it takes field 1 of RunParam(kParamAppName) split at ':', keeps the first two characters, and formats them through kNameTemplate into a pool text. The derivation is welded to the current run's parameter, so nothing else can ask "what would this identifier's log be called".

I'll move the derivation into its own function that takes the identifier. LogFileName keeps the stored-name override and then delegates to it. The override stays only in LogFileName, because a stored name belongs to this run and not to an arbitrary identifier. Inside the new function I bracket the work with PoolMark/PoolReturn, so the intermediate Field and SubStr texts don't pile up in the pool when callers loop over identifiers. Edge cases are an identifier without ':' and a code shorter than two characters; their behaviour depends on Field and SubStr, which probably still needs a look. Tests should pin "UP:Kelvane" giving "UPlog.txt", show that the result doesn't depend on this run's parameter, and show that LogFileName still prefers a stored name.